When the window asks for a refresh right as the link starts, the worker should not fetch everything twice. The first fetch should answer that request: one GetHistory call and one set of refresh events, followed by the presence announcement. Separately, if the service hangs on its first status call, the link must not wait indefinitely. It should report the service unavailable within one quick-call limit. This keeps startup cheap and responsive.

At start the Worker fetches the data and then announces presence. A RefreshAll command that arrives alongside startup, which is what the window sends as it opens, probably causes a second full fetch today. The start fetch should count as the answer to it. I want the pending refresh folded into the initial fetch. I don't want a second one queued behind it, and I don't want it dropped outright, because a refresh arriving after the start has to keep working. The other startup risk is a service that accepts GetStatus and never replies. The start sequence has to be bounded by the quick-call limit rather than by the alarm interval. I'll add a helper, with_limits, that builds timings with a given quick-call limit and alarm, so a test can set a 1s limit against a 1h alarm and tell the two apart.

The tests should pin down the following. A worker started with RefreshAll yields exactly the refresh events plus ServiceAvailable(true) within its first seven events, has nothing pending afterwards, and the service sees GetHistory once. With GetStatus replies held, the first event is ServiceAvailable(false) and arrives well under 3s. The only call made should be GetStatus. After that the test releases the held replies so teardown isn't stuck. The worker thread's join also should not run on the worker thread itself when the caller's context is free. Posting it as its own idle source rather than invoking it looks like the fix there.